Several of our plain data and helper types still carry the old Delphi-style "T" prefix: the page-links record, its rows, the command-line save options, the download run and the terminal view. The rest of the newer code names types without it, so the mix makes them hard to read and search. They should be named without the prefix everywhere they are used, with no change in behaviour.

Today the link-collection code returns and fills TPageLinks and builds TLinkRow values. CollectPageLinks, ReadPageAddressAndTitle and ReadPageLinks take or return these types, and the row callback takes a const TLinkRow&. These names look like VCL classes, but they are ordinary structs. I want them called PageLinks and LinkRow. Along the same lines, TSaveOptions becomes SaveOptions, TDownloadRun becomes DownloadRun, TTerminalView becomes TerminalView, and the private tree-widget item TLinkItem becomes LinkItem. I am leaving TStartForm and TLister as they are for now, because the form and the lister are still named in the form style. They can go in a later pass. Renaming is only a name change, so the logic here stays identical. CollectPageLinks keeps its Partial handling, and ReadPageLinks keeps skipping mailto links and numbering rows with RowNumberCaption.

I am not adding type aliases to keep the old names around. That would leave two spellings in circulation and defeat the point, so every use has to move together. That covers the declarations in the headers, the start form's CollectLinks, CheckedLinks and AddLinkRow, SavePreparation::BuildList, the save command's constructor, Enter and Save, and ChosenLinks and ParseSaveOptions. The tests that declare TPageLinks or TLinkRow vectors need the same change. No new test is needed. A clean build is the real check that nothing still refers to the old names, and the existing link-collection, devtools and save-preparation tests should pass unchanged.